The Echomire and Halcyra effects each keep their own private helper for flushing subnormal floats to zero, and the two do not quite agree on what happens to zeros. I want one shared kvsp helper that both effects use, with each effect's current output left exactly as it is.

In Echomire, flushTiny uses std::fpclassify and maps only FP_SUBNORMAL to +0, so an exact zero, including -0, passes through untouched. Its comment says zero and subnormals share clear exponent bits, but the code does not treat zero that way. Halcyra's flush instead tests the exponent bits and turns any zero, -0 included, into +0. If I point ButterworthLP::process at a single Halcyra-style helper, Echomire's -0 outputs quietly become +0. So the shared numeric header needs two functions: kvsp_flushDenormal for Halcyra and kvsp_flushDenormalKeepSignedZero for Echomire.

Negative subnormals still become +0 in both, and normal values, infinities and NaN pass through. Removing flushTiny means its only caller in this file, ButterworthLP::process, has to move to the sign-keeping variant. The test should check both functions over the same cases. The sign-keeping one must match the expected value and keep the sign of a zero input.